Several source files, including this cloud-damage test file, no longer match the project's configured code formatter. Some declarations and expressions are wrapped although they fit on one line, and others run past the column limit. A format check over these files reports differences, and each later edit brings in unrelated reflow noise. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, test names or test parameters. That keeps later reviews down to real changes.

In this test file the mismatches are all layout. The `CloudDamageSwift` class head is split after `CloudSwift,` although the whole base list fits on one line. The `bucket` initializer in the damage helper is a ternary that is too long for one line. The SQL `WHERE file_name = '...'` concatenation in `DISABLED_AtEachPlaceEndsOnTheCloudAsOnTheDisk` is wrapped at a point the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` line with `::testing::Combine` runs over the limit. None of this is a logic problem. The text simply drifted from the formatter's rules, probably after hand edits or a change to the format settings.

I would rather run the configured formatter over the affected files than rewrap lines by hand. Only the tool's own output will stay clean under a check. The formatter breaks the long ternary at `?` and `:` with aligned operands, and it moves the `Combine` argument of the instantiation onto its own line. I will accept its choices as they come, even where the result looks a little odd, so the file reads as the tool would write it. The same pass touches other files. It joins the `prepareBuckets` declaration onto one line and rewraps the `substr` call in `sign` and the crc line in `signCrcByte`. Any other file the formatter flags should be handled in the same way.

The care point is that no token changes. The string pieces of the SQL clause, the quote characters and the `"';"` must stay in the same order. The name-generator lambda for the instantiation must still build the same names from `groupOf` and `kind`, or the parameterised test names would shift. As a check, the build should succeed, the suite should list the same test names as before, and running the formatter in check mode should report nothing for these files.